The editor empties its working folder, where an applied wireframe's files live, every time it starts. No end-to-end test covers a project that was saved with a wireframe, with the program then ended and started again. After the restart, opening that project through File > Open should show the page with its theme and report no unsaved changes. Exports should still carry the theme's style sheet. Without such a test, a restart that loses the theme goes unnoticed, because every existing check runs within a single session.

The only end-to-end test touching wireframes, BuildsAPageFromALayoutAsANewUserDoes, does everything inline in one session. It defines a local freshStart lambda that sets window.lsBefore and returns a predicate for "a new page has started". It then walks through File > New, the modal layout chooser picking Blank, and actionAddPage. Later it opens the Layout panel, clicks #ls-wireframe-button, finds dark.wvw in the chooser's QListWidget and sends it a synthetic press and release. The computed-style expression for the canvas body background is built there too. A second test needs all of this, so copying it would be the obvious but wrong move.

I want to lift these steps into fixture members. freshStart becomes a member taking the window and returning a std::function that captures this and the window by reference, so the file needs <functional>. The Blank-page steps and the wireframe steps become void helpers, the latter taking the wireframe's file name. Because they use ASSERT_*, a failure only returns from the helper. Callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The background expression becomes a static constexpr char pointer that callers turn into a QString with fromLatin1. The existing test keeps its behaviour; it only calls the helpers and freshStart(window).

The new test has two lives of the program. In the first, inside its own scope, I start the editor and make a Blank page. I drag a Heading from the palette into the page's only .qs-col and apply dark.wvw. I then wait for the canvas body to turn rgb(31, 35, 40). I record the theme folder under WellKnownPath(d, 13201) plus "/editor/layout/styles/wireframe-theme" and check that dark.css is there. Then I save with the bus calls 11111 and 10102 to a file in a temp folder, and assert there are no changes. Leaving the scope destroys the window, which stands in for ending the program.

In the second life, I first check that dark.css is gone, which proves the start really emptied the folder. Otherwise the rest proves nothing. I open the project as a user would. Because the file dialog is modal, the WhileShown handler must be in place before actionOpen fires, and the freshStart marker must be set before it too. The handler fills fileNameEdit and clicks the Open button, and quietly returns if either widget is missing.

After opening, I check several things. The window title names themed.wvxp, and page 1 is Blank with the heading. The wireframe name reads "dark", and the canvas links styles/wireframe-theme/dark.css. The background reaches the theme colour, dark.css is back in the working folder, and opening left no changes.

Exports matter too, because they read from the working folder. For the flat export 10108, which also replies with a success flag, the page should link css/wireframe-theme.css. For the modular 10109 it should link styles/wireframe-theme/dark.css. Either way the linked sheet must contain #1f2328, blank.html must hold the heading inside a qs-col, and MissingReferences must be empty. Whether the open path actually brings the wireframe's files back after the emptying still needs a look in the editor code. This test is what pins that down: if the files are not restored, the folder check and the export checks fail.